Today `--find` decides whether a place the game holds is a whole text only by looking for zeros around it. That gets real game memory wrong. A text the game points to, with the heap's bytes right before it, is reported as the end of a longer run. A text that a pointer follows at once is reported as the start of one. `--find` should judge each place by the same bounds that `--live` and the draft/lexmend checks already use, so that its verdict matches theirs.

Right now `find_watch` reports every kept place through `live_find_place`, which reads only the zeros in the region. On the live-bounds test game, the element text sits at base 1 + 64 with "US" from the heap just before it. By zeros alone it reads as the end of "USメインメニュー", even though the game points straight at it. 音量設定 at base 1 + 96 is followed by a pointer whose bytes read as "h" and a zero, so it looks like the start of a longer run. The live checks already know better through `live_bounds_texts` and the game's pointer evidence. The fix is to judge each place with those bounded texts, through a `live_find_place_bounded`. Any place that no bounded text holds whole, or that crosses a bounded text's end, should still be read by zeros as before.

The evidence costs a walk of its own, so I'll gather it once in `live_find_list` before the first text and hand it to each walk by pointer. The region's texts are built lazily at its first kept place, so regions with no kept place pay nothing. The integration test should run `--find` on both texts with `--format json`. For each one it should pin the line at the expected address to "is" whole, with whole_text and text_address equal to the text and its address.